The program's memory budget can be set from an environment variable, but launch tests cannot check what a running instance actually ended up with. The state file the program writes for tests should report the effective budget in megabytes. Then the tests can confirm that valid values, clamping, and fallback to the default all work.

The test-facing state writer already dumps a JSON object with window and quick-guide facts: whether the guide is scheduled, whether it is visible, and its title. It says nothing about memory. The budget itself lives in MemoryBudget::shared(), so I only need to read limit() there and divide by MemoryBudget::megabyte. I report whole megabytes rather than bytes so that tests can compare directly against the values they put in the environment. I add it as one more entry, "memoryBudgetMB", next to the guide fields, plus the include for MemoryBudget.h.

The launch helper in the tests has to strip any inherited budget variable and accept extra environment entries. The new test should pin down five cases. An unset variable gives defaultLimit of physical memory. "300" gives 300. "8" is raised to minimumMegabytes. "lots" and "-1" both fall back to the default.